Loading the window library and finding its entry points still reports failure through a null result plus an optional error-string out-parameter. Make shared-library loading and symbol lookup report failures through the project's usual status type, so every caller handles them the same way and keeps the loader's reason.

Today `WindowEntry` builds the library path next to the executable and keeps the library in a function-level static `unique_ptr`. It calls `platform::SharedLibrary::Open(file, &error)` only while that pointer is null, then calls `Find(name, &error)`. If the entry is still null, it prints the collected reason with `--terminal` as the fallback. `Open` and `Find` are changing to return `util::StatusOr`, with a `NotFound` failure that carries the `dlerror` text or a fallback message. So this caller has to take the message from the returned status instead of passing a string pointer. Other callers change in the same way: the PDF loader, the module `Find` helper, and the PostgreSQL loader, which now returns a `StatusOr` itself.

I keep the local `error` string and the existing `fprintf` message, so the text users see does not change. On the success path the message is probably empty, and it is only printed when `entry` is null, so that is harmless. I still need to check what reading the value out of a failed `StatusOr` does before I rely on `*opened` and `*found` there. The static also needs care: after a failed `Open` it stays null, so a later call tries again. A test should check both cases. A missing library file should print the loader's reason. A library without the named symbol should print the lookup's reason.